The HTTP client accepts a response body of any size and buffers all of it, so a caller cannot guard against a runaway or hostile server. Callers need a way to cap the accepted body size, with an exact-size body still accepted and anything larger failing clearly as an HTTP error rather than a status error.

Today the curl write callback appends every chunk to the Transfer body without checking anything, so the only way a large answer stops is a timeout. I add an optional max_body_bytes to Request, documented as measured after content decoding since that is what the write callback sees. I carry it into Transfer and check in on_body whether the buffered size plus the incoming chunk would exceed it. If so, I set a flag and return 0, which makes curl abort the transfer instead of letting me discard data silently.

After curl_easy_perform I check that flag before the generic error switch, so the abort surfaces as a plain HttpError reading "response body larger than N bytes" and not as curl's write error. The comparison is strictly greater-than, so a limit equal to the body size passes. The test pins exactly that: 5000 bytes against a 5000 limit succeeds, 4999 throws HttpError but not HttpStatusError, and the message matches.